The benchmark reports wall time and total CPU time for each run. It does not show how much of that CPU time the kernel spends on our behalf, for example on page faults, on clearing fresh pages and on file calls. When a change moves memory use or spilling around, the CPU number rises or falls and we cannot tell whether the algorithm or the kernel caused it. We want each run and each median summary to report the kernel's share of CPU time next to the total.

Today `CpuSeconds` reads the process CPU clock, which counts user and system time together. `Time` samples that clock and the steady clock around the body. The child writes its `Measurement` back as a text line, built by `Encode` with seven fields and read by `Decode`, which requires exactly seven conversions. `Summarize` then takes the median of wall and cpu, and the peak from the round with the highest peak. To split out the kernel share I need a separate source. `getrusage(RUSAGE_SELF)` gives `ru_stime` as seconds plus microseconds, so I add a `SystemSeconds` helper next to `CpuSeconds` rather than trying to subtract something from the CPU clock. `Time` samples it the same way it samples cpu, and `Measurement` gains a `system` field.

The wire format has to carry the new value. I insert it right after cpu with `%.9g`, the same precision as wall and cpu. `Decode` then reads eight fields and must check for 8. If I left the check at 7, a line from the old format would be half-accepted with its fields shifted. Both ends of the pipe are built from the same source, so keeping the old format working is not needed. `Summary` gets a `system` median computed exactly like cpu. The printers in the other file gain a "(sys …)" column both per run and in the median line.

One edge case: `ru_stime` has microsecond resolution and a coarser source than the CPU clock, so for very short bodies system time can come out as zero. In principle it could even look slightly larger than cpu, so I treat it as indicative only. A test should encode and decode a `Measurement` with every field distinct and check that each value comes back in the right slot, with `system` in particular not swapped with `peak`. It should also check that a seven-field string is rejected.